The game-over screen and the other race screens read race state from globals such as the race clock, the player taxi and the opponent table. The race state should instead be handed to each screen explicitly as a single world value. That makes each screen's dependencies visible and keeps the race state in one place.

At present runGameOverFrame takes only the controls. It draws the overlay, the verdict text and then drawFinalStandings at 150, 200. The standings come from whatever global race state that function reads. The name-entry screen has the same dependency: it copies the checkpoint tally and cash out of the global raceClock. The menu draws the global playerTaxi and the opponents. I am gathering that state into a RaceWorld that the shell owns, and threading it through to the screens. So the game-over frame has to receive the world and pass it on to drawFinalStandings.

The game-over screen only reads, so it takes a const reference. The race frame and resetRace mutate the world and take a non-const one. The pause frame touches no race data and keeps its old signature. drawFinalStandings itself needs a world parameter, and I should probably check its other callers. The header declaration and the call in runFrame have to change together with this. A check should show that the standings on the game-over screen match the race just decided.